When a user types a value for an attribute in the panel and it cannot be turned into a value, such as an image file that fails to read, the message shown often omits the real cause. The panel should show the host's own stated reason for the failure.

Right now oxAttributePanel::enter gets the current value through oxSubstanceAttributeSync, then calls readValue from ValueEntry.h. On failure it emits showMessage with whatever error readValue filled in. For an image path that does not read, the host itself probably logs the real reason, but that line never reaches the panel. The parsing is moving to oxValueForms (valueFromWords, describeAttribute, EnteredValue), so I will point the panel at that.

I would rather not teach oxValueForms about host logging. Instead, a small wrapper in the host setup code notes how many messages oxStandIn::logMessages() holds before calling valueFromWords. If the call fails and the count has grown, it uses the newest message, trimmed, as the error. If nothing new was logged, valueFromWords' own error stays. On success, the error is left alone. Only the last new line is taken, even if several were logged. Tests should cover three cases: an unreadable image file shows the logged line, a bad value that logs nothing keeps the ordinary error, and a valid entry still succeeds.